When the quick-filter name list is typed on a Chinese keyboard in full-width mode, the typed names match no camera files. An entry like "ＩＭＧ＿００２１" never matches the file IMG_0021, and a full-width "．" does not work as a separator. Full-width input should match exactly as the plain ASCII form would, so users do not have to switch input modes.

Right now `parse` copies the text and turns "，", "、", "。" and "." into commas. It then splits the text, trims each piece and keeps its last path component. Full-width letters, digits, "＿" and "．" pass through unchanged, so they never equal a camera base name. I want one normalisation step before parsing that maps the whole full-width ASCII block U+FF01..U+FF5E to its ASCII form by subtracting 0xFEE0, and maps the ideographic space U+3000 to a plain space so trimming removes it. I don't want to add more literal replacements, because every letter, digit and punctuation mark would need its own entry.

After the mapping, "，" becomes "," and "．" becomes ".". That means 0xFF0C comes out of the separator list, and "." and "," still split. "、" and "。" have no ASCII form and stay separators of their own. I'll declare the helper in the header so it can be tested directly. A test should pin the exact range ends, U+3000 being trimmed, and a full-width name matching its ASCII file.